Two API tests, TablesAndLengths and RawMoveInAndBeyondTheArrayPart, each start by building the same kind of table by hand. The table sits at index 1 and holds 10, 20, and so on at integer keys 1 through n. Only the sizing and the count differ between them. This duplicated setup should be shared so the tests stay consistent, read more clearly, and make further table tests cheap to write.

Both tests do the same thing today. They call lua_createtable with some array and hash sizes, then loop from 1 to n, pushing i * 10 and storing it with lua_rawseti on index 1. The first test uses sizes 4 and 0 with three entries. The second uses sizes 4 and 1 with four entries. The only note on key encoding is a trailing comment in the first test saying key i is stored as i << 16, and it is easy to miss. I'll pull the setup into one free helper that takes the state, the array slot count, the hash node count and n. It goes above the tests, with a comment that says what it leaves on the stack and how keys are encoded.

The helper hardcodes stack index 1 in lua_rawseti. That is only correct when the stack is empty on entry, so the comment has to say it assumes that. It should not take a relative index, because both callers already start on a fresh TestVm and go on to address the table as 1. What each test does after the setup stays the same: the lookup by 2 * ONE in the first test, and the key-9 insert into the hash part in the second. Neither test's assertions should change.